Several reader tests each build the same demo book as an in-memory PDF by hand. They load the demo catalog, render book "1005" to bytes, wrap the bytes in a QBuffer and load a QPdfDocument. The page render queue test and the page text store tests repeat this setup almost line for line. We want one shared way for these tests to get the loaded demo book, so the setup lives in one place and cannot drift.

Right now the PageRenderQueueTest fixture's SetUp does the full sequence itself. It builds a static demo::DemoCatalog from ENARVI_DEMO_CATALOG, renders book "1005" with demo::renderBookPdf into m_bytes, points m_buffer at those bytes, opens it read-only, and loads m_document from it. The two PageTextStore tests repeat the same steps with locals. I'm pulling this into a shared test helper, test::DemoBookDocument. It owns the bytes, the buffer and the document as the public members bytes, buffer and document, and its constructor does the loading. The helper process test hands the raw bytes to shareWithHelper, so bytes must stay reachable.

In the fixture I keep the members declared in order: m_book first, then a reference m_document bound to m_book.document. The reference then binds to an object that is already built, and the existing test bodies keep using m_document unchanged. SetUp shrinks to checking that the status is Ready. The closingOrDestroyingWhileBusyIsSafe test reloads the document partway through. It must now seek m_book.buffer back to 0 and load from it, which also shows that the buffer has to outlive the document's use of it. The includes of DemoCatalog.h, DemoPdf.h and QBuffer probably become unnecessary in these files. The existing assertions on Ready status and a page count of 20 keep pinning down that the helper yields the same book as before.